Parsing large statements takes longer and allocates more than it should. The per-row work repeats avoidable effort: a full extra scan of the text, a fresh buffer each time a text cell is uppercased, and substring searches with more overhead than the match needs. I want parsing to be faster and lighter on memory for big inputs, with exactly the same rows and classifications as today.

Three spots in `StatementParser` cost more than they need to. `parse` sizes its row reservation with `text.count('\n')`, which scans the whole array. I want to count newlines only over the first `n` bytes, since `n` already bounds the estimate through `n / 16 + 1`. Probably `n` is the text's length, in which case the result is the same. In the text-cell branch, `cell.toUpper()` always builds a new array. Calling it on `std::move(cell)` lets Qt's rvalue overload uppercase in place when `cell` is not shared, and it falls back to a copy when it is. So results stay the same either way, and only the allocation goes away. In `classifyPhrase`, `field.indexOf(phrase)` sits inside a loop over phrases. A plain `std::string_view::find` does the same byte search with less overhead.

The edge case to check is "not found". `find` returns `npos`, and casting that to `qsizetype` gives -1, the same value `indexOf` returns, so the `at <= 0` rejection still holds. An empty phrase can still reach the search, since the length guard only compares the field's size with the phrase's. Tests should pin classification for a phrase that is absent, at offset 0, and space-bounded mid-field. They should also check that text cells come out uppercase whether or not the cell's data is shared, and that rows from text with many empty lines match the current output.